The windows that write the PAD and LicitaCon files need a way to package the files one run wrote into a zip, in the order they were written. The name-reservation helper records only a lowercase set of names, so it loses both the order and the original spelling. That leaves the packager with nothing reliable to list.

Today the helper keeps only m_usados, a QSet of lower-cased names. It serves reserva well enough: reserva builds a candidate, appends "_2", "_3" and so on before the extension while the lowered form is already taken, then records it. A set has no order, though, and lowering the names drops the casing the file was saved under. A package built from it could list entries out of sequence or with the wrong case. The tests expect an order like PESSOAS.txt, MEMBROCONS.txt, COMISSAO.txt first and ALTERACAO.txt last.

I'll keep the set for the case-insensitive lookup and add a QStringList, m_ordem. reserva appends the exact candidate it returns, including any suffix. A read-only nomes() accessor returns that list. Deriving the list from the folder contents is the other option, but that would pick up stale files. limpa has to clear both containers, or a second run would carry over the first run's names. A blank name reserves nothing, so it should add nothing to the list. The tests should check entry order, that casing is preserved, and that a cancelled run cannot be packaged.